Screen readers handle the popup's buttons badly. A caption such as "&OK" is read with the ampersand marker in it, and the Alt shortcut is never announced. The popup should expose each button's caption as it is drawn, with any "&&" spoken as a single "&", along with a spoken "Alt+X" shortcut.

The button header currently offers AccessKeyFor, which strips every "&&" and returns the upper-case ASCII letter after the first single "&". Nothing turns a caption into the text a reader should speak. The popup view is about to report its buttons to assistive technology, so each button needs a spoken name and a shortcut string that both follow the same caption rules. I'm putting two helpers next to AccessKeyFor. SpokenCaption walks the caption once: "&&" becomes "&", and a lone "&" is dropped, trailing ones included. AccessKeyShortcut reuses AccessKeyFor so the two can't disagree. It gives "Alt+" plus the key, or an empty string when there is no key. The header needs <string> for the return type.

The tests should cover "&OK", a mix of escaped and real marks, "&&&x" giving "&x" with Alt+X, a trailing "&", a digit after "&" (no shortcut, since only letters count), a CJK caption, and an empty string.